Every batch passes its colour per vertex through a flat varying, even when all its shapes share one tint, as sprites of one tint do. Such batches should take the colour once, for less rasteriser work, and mixed-colour batches must still draw each shape in its own colour.

The shader driver builds two programs per profile, plain and masked. Each carries a flat `tint` varying fed from the per-vertex `colour` attribute, so the rasteriser sets up that varying for every shape, even when a whole batch is one colour. I want a `ONE_COLOUR` define that drops the varying and reads `tint` as a uniform instead. That means four programs: plain and masked, each with and without the shared tint. `MakeProgram` should take a defines string and prepend it to both the vertex and fragment bodies, and it should look up the `tint` uniform location as well as `toClip`. At draw time, a small `OneColour` check uses memcmp to compare every vertex's rgba with the first one's, and that picks which program to use.

The risk is uniform state leaking between flushes, or a mixed batch wrongly taking the uniform path. The test should draw a one-colour batch, flush, then draw a batch of two differently coloured rects, and check the pixel colour inside each rect.